Installing the desktop verbs can damage the user's mimeapps.list. If that list exists but cannot be read, for example a broken link or something that is not a regular file, the install overwrites it with only our own lines. That loses every other program's default-app choices. The list also gets associations for a verb entry whose .desktop file failed to write, which leaves dangling defaults. An unreadable list should be left untouched and reported as not written. The list should name only entries that were actually written. We also need coverage showing that entries for program paths with unusual characters still validate and launch.

Today `InstallDesktopVerbs` writes the Edit and Validate entries and records any failure. It then reads mimeapps.list through `readWhole`, adds both verbs' associations and writes the result back. `readWhole` returns an empty byte array whenever the file cannot be opened, so "no file" and "a file I cannot read" look the same. In the second case we rebuild the list from nothing and overwrite it, and every other program's associations are gone. Separately, both verbs are added to the list even when one of their entry files failed to write, so the list can point at a .desktop file that does not exist.

I will make `readWhole` return `std::optional<QByteArray>`. It gives an empty array when nothing is at the path and `std::nullopt` when something is there that is not a regular file, cannot be opened, or errors during `readAll`. To tell "nothing there" from "something there" I need `present`, which also counts a symlink whose target is missing, so it moves above `readWhole`. A link to itself is the awkward case: `exists()` is false, but `isSymLink()` is true, so it counts as present, and `isFile()` fails, so the read yields nullopt. That is what I want.

In the install, I keep whether each entry was written. I touch mimeapps.list only if at least one entry was written, and I add associations only for the written verbs. If the list cannot be read, I do not write it and I add its path to the failures. An alternative would be to back the list up and replace it, but keeping someone else's file unchanged and reporting it is simpler and loses nothing. The mime package write stays as it is. `DesktopVerbsLeft` also needs a look. It should report mimeapps.list when that list is left in a state we could not clean, such as the self-link, and I have to check that its list-handling branch does this.

The second test makes the Edit entry's path a directory, so that write fails. It then expects the install to return exactly that path, and expects the list to contain the validate entry but not the edit entry. After removing that directory, it replaces mimeapps.list with a link to itself. It expects the returned failures to be exactly the list's path, the link to still be a symlink afterwards, and `DesktopVerbsLeft` to name it.

The first test covers program paths: a plain folder, one with a percent sign, one that looks like a field code ("a%Fb"), and one with a blank, quotes, a dollar and a backslash. For the two percent rows the Exec line should start with "/usr/bin/env "; for the others it should not. I still need to confirm that the entry text builder does this, since a bare percent in Exec would be read as a field code. If `desktop-file-validate` is installed, the entry must pass it.

If `gio` is installed, the test launches the entry on a page. The fake program is a shell script that writes its arguments joined by "|" to a file. The test expects "-o|<page>|", which pins both the verb's option and argument quoting. `gio launch` may return before the program runs, so the test polls for the output file with `QThread::msleep` for a bounded time, which needs the QThread include. Each row removes the old output first so a stale file cannot pass.